Sending a line to the chat server is done in fragments today. The output side keeps a half-built line between calls and only pauses and applies the line cap once a line feed arrives. If a caller forgets the line end, bytes sit pending, no pause happens, and the next send silently joins onto them. Logging-only output also goes through the sender. I want every send to be one complete line, with the line end added when it is missing. Pacing and the length cap should be worked out on that whole line, and logging should stay separate from sending.

Right now `Output::send_logged` and `send_quiet` accept any fragment of text. `Output` counts what it has accepted so far in `pending_output_bytes` and only sleeps once a piece containing a line feed arrives. The tests show this plainly: a `"/m %s "` piece leaves seven bytes pending and no pause, and the pause comes only when `"hi\r\n"` follows. The 256-byte cap is shared across all the pieces of one line, so correctness depends on state carried between calls. `log_line` also hangs off `Output`, even though it never touches the socket.

The root of the trouble is that a line exists only implicitly, as whatever accumulates until a line feed. A caller that ends without CR LF leaves the sender in a half-line state. The next, unrelated send is then glued onto it, its pause is computed on the combined length, and it is cut under the combined cap. I want the unit of sending to be a complete line, built before it reaches `Output`. Then `Output` keeps no partial-line state at all, and `pending_output_bytes` can go away.

The obvious alternative is to keep the fragment API and make it more forgiving, for example by flushing pending bytes on a timer or at the start of the next call. That keeps the hidden state and just moves the guesswork around. Instead, each send call will carry one whole line in two forms: the text that goes on the wire and the text that is shown on the console. Callers that really do assemble a line from several formatted parts, like a whisper with a long body, will build it in a small accumulator first and hand over the finished result. Quiet and logged sends become two ways of building that line rather than two sending entry points. `log_line` moves onto `Log`, because logging without sending has nothing to do with the connection.

Several edge cases need to keep working. A line handed over without CR LF gets one, and the pause is computed on the line including it. For `"/m bob hi"` that is 1500 + 11 × 25. The cap still cuts the body before the line end: a 253-byte body goes out as 255 bytes, and both 254 and 255 go out as 256, always ending in CR LF and never containing NUL. When a multi-part line overflows, the cap should cut the long middle part, leaving the 7-byte prefix, 247 `b`s, then CR LF. CR, LF and NUL coming from arguments must still be stripped. The console keeps the uncut text. A failed send, or having no socket, reports false and does not pause, and for logged lines the console still shows the line.

Callers have to move over too. The channel-event code switches to sending through the bot's output with a built line and to logging through the bot's log. The chat client stops constructing its own `Log` and `Output` and takes them by reference, which probably means other call sites and test fixtures need the same rewiring. Any remaining uses of the fragment sends will need a look.

For tests, I want the pacing cases to assert that the pause list equals exactly one expected value, not just check its size and first entry. These are 1825 for a 13-byte join, 2225 for a 29-byte whisper, and 7900 for a 300-byte line capped at 256. A new test should check that a line without its end is sent with CR LF appended. The shared-cap test should pin the run of 247 `b`s as well as the prefix and the ending. The channel test should send a quiet line and log through `Log`, checking that nothing quiet reaches the console and nothing logged reaches the wire.